A long legend text can run past the area the plot picture claims to cover. The window's scroll range then stops short of it, and a printout clips it. The full picture, legend included, should be reachable on screen and should print completely.

Today the legend layout is worked out inline in the painter's legend loop. It puts row i at a y of −(i+1)·kLegendRow, with the line running from 1.1 to 1.15 times PlotRight. Nothing outside that loop knows where the legend text goes or how wide it is. So whatever sizes the scroll area or the printed page can only use the plot rectangle, and a long legend string falls outside. I'll move the row placement into LegendRow, declared in the header, so the painter and a new PictureExtent compute the same positions. PictureExtent returns the width and height from the origin in logical units, including the measured legend text. Printing can then scale down to fit the page when the picture is too large, and otherwise print at true size.

The text width depends on fonts, so PictureExtent probably needs its own measuring device rather than a painter. This is likely why the header already notes that TextHeightUnits needs a painter. Hidden graphs still need a look: whether their rows count toward the extent. A test should render a picture with a very long legend into an image sized from PictureExtent. It should check that no legend ink falls beyond that extent.